Paths that the program shows to the user, for example in the message when a document fails to open, come out with Windows backslashes mixed into Linux paths, such as "/home/ravi/book\exportcsv\Pettycash.csv". They should read with the platform's own separator so users recognise and can find the file.

Folder paths are built with withFolderSeparator, which ends a folder with a backslash. Its own test pins that, so "/home/a/Book" becomes "/home/a/Book\". Every file name joined on top of that then carries backslashes. Internally that may be tolerated, but in messages like "Failed to open '...'" on this platform the path looks broken. I could switch withFolderSeparator to "/", but its behaviour is fixed by tests, and other code probably relies on the backslash form. So I am leaving the built strings alone and converting only where a path is shown.

I will add a small display helper that turns each backslash into the platform separator, which on this platform means a forward slash. A path that is already plain must pass through unchanged, and an empty string must stay empty. The open-document failure message has to use this helper, so the main window's test now expects the path built with "/". The unit test pins the mixed-separator case, the plain case and the empty case.